Proceeding numbers such as "V-1234/2026-101" are taken apart in two places: once when the portal client searches for a proceeding, and once when sightings are stored in the proceedings book. Each place has its own pattern. The two can drift apart, and both reject input that carries stray surrounding whitespace. Each also fails on a type made of uppercase letters outside A–Z, as Czech ones can be. The number should be read the same way everywhere.

Today ApiClient::findProceeding matches the number against its own `^([A-Z]+)-(\d+)/(\d+)-(\d+)$` regex. It feeds the four captures into the TypRizeni, Cislo, Rok and KodPracoviste query items, or throws a BadRequest ApiError if there is no match. ProceedingBook::sighted keeps an identical regex and binds the captures, or nulls, into the rizeni insert. Two copies of one grammar can drift. Both also miss " V-1234/2026-101 " with surrounding spaces, and types with Czech capitals like "Č". I'll put a single ProceedingNumber struct next to the proceeding types in ProceedingBook.h. It has type, number (qint64), year and office fields and a static parse returning std::optional. It trims the text, accepts `\p{Lu}+` for the type, and requires a four-digit year.

findProceeding then calls parse, keeps the same Czech error message for the nullopt case, and formats the numeric fields with QString::number. This means leading zeros in a part are no longer passed through verbatim; that is probably fine for the portal, but worth a check. The client no longer needs QRegularExpression. sighted binds the struct's fields the same way, with nulls when parsing fails. A year with other than four digits now counts as unparseable in both places. Tests should pin that: a trimmed number parses, "Č" is accepted as a type, a three-digit year and a lowercase type yield nothing, and a bad number still raises BadRequest in findProceeding.